The station window's start-up does too much of the station's own work. It reads the folders file, checks and upgrades the plant database, handles a plant that can't be written, reports missing rows and loads open postings, all inside the window class. That logic belongs with the station service, where it can be tested and logged without a window. The window should only show itself, fill in its own controls between those steps, and display what start-up reports.

Today Wexbury1::startUp sets a LockWaitBudget and runs startUpPhase1 and startUpPhase2. Those call the window's own readPathCheckFile, checkPlantAtStart, upgradePlantDatabase, checkPlantDatabase, reportUnwritablePlant, reportMissingRows and loadOpenPostingsAtStartUp. The window also tracks startUpProblemShown_ and upgradeHeldOff_, so whether a later message follows an earlier one, and whether the held-off upgrade still waits for the tick, are window state. They are not the station's. The window source also carries the folder-name check and the file-error numbers for falling back to default folders. I'd rather move all of that behind a station-side start-up object that the window drives step by step. The window still shows itself, centres, fills lblgA and lblgM, reads its interval file and sets the mode caption in the same order as before.

Results come back through one new StationView override, found(const Finding&). The window uses the same tell() path for non-empty messages and opens frmPath when the plant folder must be chosen. An empty message means an earlier one already said what to do. So I drop the two flags and the start-up helpers from the header, and keep readIntervalFile because the interval file is the window's. I still need to check where Timer2's enabling, the lock-wait budget and the DatabasePath assignment now live, and that the held-off version check is retried at the tick. Tests should confirm the order and content of the findings, the folder-choice flag on a bad plant folder, and that a held-off upgrade is caught up on a later tick.